The check that runs every byte value through toFileText sits in its own test, apart from the test of code page 850 letters in ISO 8859-1, though both describe the same mapping. I want them kept together as one test of that conversion.

The FileText suite has two tests for the same conversion. LettersOfCodePage850InIso8859_1 walks a table of console and file pairs and expects toFileText to turn each console string into its file string. SameLengthAndNoControlCodeFromAnyByte builds a string of all 256 byte values and checks three things: every byte keeps its place, no output byte is a C1 control code, and the 96 characters of ISO 8859-1's upper half that code page 850 holds each get their own byte. Both describe one mapping, so I fold the whole-range check into the letters test and turn its heading comment into an inline comment.

I could leave them as two tests, and that would work. But one test reads as the full statement of what the mapping promises, the fixed letters plus the properties over every byte. The merged body declares all beside the structured binding names console and file. Since those only live inside the loop, I still need to check that nothing else in the letters test is named all. Google Test registers tests by name, so dropping the separate TEST needs no change elsewhere, though any filter or script that names the old test probably needs updating. The assertions themselves stay as they are.